Summing a large in-place block of points (one million or more) spreads the work over every hardware thread. On machines with many cores, the extra threads add overhead without going any faster, because memory bandwidth is the real limit. The parallel summing should stop at a sensible number of threads.

Right now, when N reaches kSharedFrom, the summing pass over points used in place asks for std::thread::hardware_concurrency() workers. Otherwise it asks for one. Each worker adds its slice into an atomic sum with relaxed ordering, and the result is then added to Sum. The work is a plain read-and-add over doubles, so it is limited by memory speed and not by compute. Past a handful of cores, more threads only add scheduling and contention on that atomic. I want to cap the count at eight. I'll do it with std::min against 8u at the call site, which also keeps the unsigned types matching, rather than adding a separate tuning knob, since nothing else reads it.

Edge cases: hardware_concurrency() can return 0. The min keeps 0 as 0, so the behavior for that case is the same as before, and the helper's handling of 0 probably still needs a look. Below kSharedFrom, one thread is still used. I'll update the comment on kSharedFrom to say why the cap exists. A test should check that the total matches a serial sum for N at and above kSharedFrom.